Builder boxes refuse values that people commonly type. A value with a decimal comma, such as "1,62k" or "2,455 kΩ", is rejected when the locale's separator is '.', yet builders write values that way everywhere. The tolerance box won't take "1%". When something is refused, the note says only "is not a value", with no hint of what went wrong. The reader should accept these forms. A refusal should say what was not understood: nothing typed, no number at the start, a stray character, or a number out of range. A negative size should be called negative and not quietly turned into its magnitude.

Today ReadBuilderValue either returns a double or refuses, and the refusal carries no cause. The box readers therefore write "is not a value" and nothing more. The comma case trips people up most: with '.' as the separator, "1,5" is refused, and that is right for a bare number. But once a multiplier or unit letter follows, the comma can only be a decimal point. So I'll accept a comma as the point when the text has exactly one comma, no point, and a multiplier or unit after the number, whatever the separator. Bare "1,5" stays refused under '.', so plain numbers keep their meaning. Tolerance is read as BuilderUnit::None, which has no unit, so "%" is junk. I'll add a Percent unit that takes "%" and have ReadTolerance use it.

To explain refusals, I'll have one scanning routine record how it ended: nothing typed, no number, stopped at a byte, too large, or too small. ReadBuilderValue and a new BuilderValueTrouble will both rely on it, so their verdicts can't drift apart. When a comma stops reading under a '.' separator, the message should add the note about the decimal point. To tell overflow from underflow I need to know whether the magnitude is at least one, which depends on the leading digits and the exponent.

In the callers, Size currently takes fabs and adds "is negative" as a side note while still using the value. A minus before a size is a typo, so I'll refuse it and keep the box's old value. "-0" still reads as zero through fabs. Tests should check that every accepted row gives an empty trouble string, and that each refused case names its particular cause.